Decoding RLA images is slower than it should be, especially for large frames. Every row is expanded and composed one after another on a single thread, and the per-pixel work is heavier than needed. This applies to plain 8-bit colour, to 8-bit colour under an 8-bit matte where most alpha values are fully clear or fully opaque, and to 16-bit images. The RLA reader should decode noticeably faster. It must give exactly the same pixels as today and refuse the same broken files with the same kinds of reasons, so that callers see no difference except speed.

Today `decodeRla` keeps one `planes` buffer and walks the rows in order. It reads each row's offset from the table through a `ByteCursor`, expands every wanted channel with `expandRuns`, and hands the planes to `composeRow`. `expandRuns` uses `std::fill_n` and `std::copy_n` for each run, so short runs cost a call each. `composeRow` builds a `Color32` per pixel for plain 8-bit colour. Under an 8-bit matte it does three table lookups for every pixel, even where alpha is 0 or 255. Colour and matte both at 16 bits probably fall through to the general path after these branches, and `unpremultiply` widens to 64 bits on every call.

Each row in RLA has its own offset, so rows do not depend on one another. That makes the row loop the natural place to parallelise. I will route it through the shared `splitRows` helper, which probably also backs the other formats being sped up in the same way, such as CEL, CUT and PSD. That helper decodes the rows in two halves at once. Each half needs its own `planes` buffer, so the buffer moves inside the callback. A shared cursor over the offset table also cannot work across halves, so I read offset `i` directly with `load32be` at `kHeaderSize + 4 * i`. Without the cursor there is no per-read bound, so I still need to confirm that the header checks already guarantee the whole table lies inside the file.

For the runs I will use `fillRun` and `copyRun`. They may write past the exact count, so every planes buffer gets `kRunSlack` extra bytes. `copyRun` is given `end` so that it can avoid over-reading the source. The comment on `expandRuns` must say it needs that room.

For composition, plain 8-bit goes through `planesToPixels`. Under an 8-bit matte I first write all pixels with `planesToPixels`. An SSE2 compare of alpha against 0 and 255 then finds, sixteen at a time, the pixels that actually need the unpremultiply table, and a scalar tail handles widths that are not a multiple of 16. This is only correct if the table leaves colours unchanged under alpha 0 and 255, and I want to check that the table rows for those two values really are identity. For 16 bits in both colour and matte, or 16-bit colour with no matte, a dedicated loop reads the high-byte half of each row and then the low-byte half, skips unpremultiplying at alpha 0 and 65535, and reduces each sample to 8 bits. Mixed depths still take the general path. `unpremultiply` can stay in 32 bits: c is at most 65535, so c·65535 plus a/2 stays below 2³².

Errors need care. Before, the first bad row in file order was always the one reported. With two halves running at once, both may fail. How `splitRows` propagates exceptions, and which one wins, still needs a look, so that the message matches the serial behaviour or is at least deterministic. Each half also allocates its own buffer, which doubles the scratch memory, but it is only a few rows' worth.

Tests should compare decoded pixels against the current output for several cases. These are 8-bit without matte, and 8-bit with matte mixing 0, 255 and partial alpha, including widths below 16 and not multiples of 16. They also cover 16-bit with and without matte at alpha 0, 65535 and in between, and one mixed-depth image. Runs that end exactly at the row's end exercise the slack. Broken files still need testing too: an offset past the end of the file, a channel length too long, a run crossing its row, and a short row. Each should still be refused with its current message, including when the fault lies in the second half of the rows.